Creating an archive can destroy another program's archive. When two programs create the same archive at once, and the other one finishes first and is already writing to it, our final step copies our freshly built archive over theirs and truncates it. Creation should leave any archive that already exists at that path untouched and simply use it.

CreateArchiveFile builds the archive at a staging path, disconnects, and then places it with QFile::rename(staging, path), treating "the path now exists" as success too. The comment above it promises that another file is never replaced, but QFile::rename does not keep that promise. When the destination exists it can fall back to copying over it, and the copy truncates the other program's archive while that program is writing. The check is also racy: the destination can appear between any test and the move. So the placement itself has to refuse atomically to overwrite anything.

I'll use renameat2 with RENAME_NOREPLACE, which moves the file only if nothing exists at the target. Some file systems reject that flag with EINVAL, or the kernel returns ENOSYS. In those cases I fall back to link(), because a link also fails when the name exists. Any other errno, such as EEXIST, returns false, and the caller's QFileInfo::exists check then treats it as losing the race. After a successful link the staging name still exists, but RemoveDatabaseFiles(staging) already runs afterward and removes it. This needs fcntl.h for AT_FDCWD, cerrno for errno, and cstdio for renameat2 and the flag. A test should place a pre-existing archive at the path, run creation, and check that its contents are unchanged and creation still reports success.